The quantities report copies the user-entered currency unit and remarks into the text unchanged. If either contains control characters or stray carriage returns, the report layout breaks. The currency label should come out as one clean line. Remarks should keep their line breaks but lose other control bytes.

Today quantitiesText builds the currency label by wrapping record.display.currencyUnit in brackets as it is. It also writes remarks verbatim, followed by a newline, at the top of the report. Both are free text from the record, so a tab, a bare CR, a CRLF or a newline in the currency unit lands right inside the fixed-width table built around the 65-character rule, and it shifts or splits lines. The currency is a single-line field, so any control byte there can simply become a space. I want that to keep the label's length the same as before.

Remarks are different, because legitimate line breaks in them should survive. So I need a second helper. It collapses a CRLF pair to one newline, turns a lone CR into a newline, and replaces the other control bytes (below 0x20, and 0x7f) with spaces. It leaves bytes of 0x80 and above alone, so the ³ glyph and non-ASCII text still pass through. Both helpers belong next to withCrLf so other report writers can reuse them. Tests should pin down the CRLF and lone-CR cases, a trailing CR, a tab becoming a space, and high bytes passing through unchanged.